Today the range plot only shows the farthest positions seen since it was last cleared. An old long-distance reception stays on the radar display and in the range documents until someone clears the plot, and clearing loses everything. Users want to see the range over just the last 24 hours and over the last 7 days, switchable on the radar display and in the web documents with "?window=all", "24h" or "7d". They also want an hour-by-hour history of the range. This data should survive a restart, and a clock that jumps back should not leave it stuck.

This header currently declares an empty namespace and nothing else. The only range data is the RangePlot itself: 4 bands by 360 degrees, each entry holding a distance, latitude and longitude, and it accumulates until a clear. To get rolling windows I need storage that forgets old data by time. The plot alone can't provide that, because each entry keeps only the maximum and has no record of when it was reached.

I'm using hourly buckets, each a complete RangePlot, with 168 of them arranged as a ring indexed by hour number. That keeps memory fixed at roughly 5.8 MB, and expiry costs nothing: a newer hour simply overwrites the slot of the hour 168 earlier. Either window is then the merge of the buckets in its hour range, with 24 hours being a subset of 168. I considered storing a timestamped list of positions, but it grows without bound and every read would need a scan. I also considered keeping one plot per window, but a single plot can't drop an expired maximum without being recomputed from scratch. An array of 168 plots won't fit comfortably on a thread's stack, so it lives behind a unique_ptr. That forces me to write the copy constructor and copy assignment by hand.

Enter puts the position into the bucket for floor(unixSeconds/3600). An entry is replaced only when the new distance is strictly greater, the same rule the plot uses, and the hour's positions counter goes up whether or not anything was replaced. A position is refused if its band or degree is out of range, or if its hour is more than 167 hours older than the newest hour already filed. Otherwise it would land on top of a newer hour in the ring. BucketEntry tells callers what a position has to beat. It returns a zero entry for an hour that has nothing yet, and an infinite-distance entry where filing is impossible, so a comparison against it always fails. When Merged finds equal distances, it keeps the older hour's entry, which makes the result deterministic. History returns the 168 hours ending at now, oldest first. For each hour it gives the farthest distance per band plus the overall farthest, and the position count. The ring treats the newest hour as authoritative. If the clock was once ahead and is then set back, hours from the "future" would cause real current positions to be dropped as too old. DropHoursAfter removes them and reports how many it removed.

For persistence I'm defining a small file, rangewindows.dat. It starts with an 8-byte magic and a 32-bit version, followed by one record per filed hour. Each record carries its own CRC-32, so one damaged record is skipped rather than the whole file being rejected. A truncated tail is ignored. Records whose hour start isn't on an hour boundary, or that hold non-finite values or negative distances, are rejected. Loading also applies the 167-hour cutoff relative to the newest hour loaded.

Other code has to change too. The flight table probably needs to call Enter wherever it files into the plot, and to hold its lock around every access, since this class does no locking of its own. The radar display and the web handlers need the RangeWindowChoice mapping, where "all", "24h" and "7d" go to SinceClear, Last24Hours and Last7Days. Save and load have to be wired in next to the existing plot file, and clear probably needs to decide whether the windows get cleared as well.

Tests should cover these points. Expiry at exactly 167 versus 168 hours back. The tie rule: strictly greater replaces on filing, older hour wins when merging. Counting positions that didn't replace an entry. Out-of-range band or degree filing nothing. DropHoursAfter after a clock rewind. A Serialize/Load round trip. Load skipping a corrupted record and ignoring a truncated tail, and returning 0 for a bad magic or an unknown version. Copies being deep, so that changing a copy leaves the original untouched.